When there is no sound device, or under tests (where real devices are never tried), music plays through a silent output. Its reported playback position should follow real time, but it drifts: it falls behind the wall clock, and anything synchronised to the music position slowly slips. The silent output should report a position that matches the time elapsed since playback started, from wherever it started. It should stop at the end of the stream and read zero before anything has played. Real sound devices should keep their current behaviour.

Right now `openDevice` takes a `silent` flag. For the dummy driver it asks for a buffer of `rate / 10` samples, capped at 16384, on the theory that a buffer of about 100 ms keeps the driver's whole-millisecond oversleep near a tenth of a percent. Real devices get 1024 samples. `BASS_ChannelGetPosition` then reports `consumed`, extrapolated from the last callback using `chunkStart` and `chunkTime`, for both kinds of output. So the silent position is only as accurate as the pace at which the dummy driver pulls buffers.

That pace is the problem. SDL's dummy driver paces itself by the power of two at or above the buffer size. A 4410-sample buffer at 44.1 kHz is not a power of two, so the driver runs slow and every position built on `consumed` lags real time. A power-of-two size fixes the worst of it, but the driver still sleeps whole milliseconds per buffer: 23 ms for a 1024-sample buffer holding 23.2 ms of sound, which measured about 0.26 % fast. Tuning the buffer size can't make the driver track real time exactly.

Nobody hears the silent output, so the device doesn't need to define the position at all. I'll drop the `silent` parameter and use 1024 samples for every device, with a comment saying why the size must be a power of two. The stream will also remember where and when playback last started (`playFrom` and `playSince`), set in `BASS_ChannelPlay` right after the optional restart zeroes `consumed`. When `audio().silent` is set, `BASS_ChannelGetPosition` returns `playFrom` plus the steady-clock time elapsed since `playSince`, converted to whole frames at `s->rate` and multiplied by `BytesPerFrame`. That way the result stays frame-aligned. I'd rather do this than try to correct the callback extrapolation, because any correction factor would just encode one driver's sleeping habits. The callback keeps draining `consumed` as before and still clears `playing` at the end. The real-device path is unchanged.

Edge cases: before any play, `consumed` is 0 and `playing` is false, so I return 0 instead of measuring time from a `playSince` of 0. Elapsed time is clamped at zero before converting to frames, and the final position is capped at `pcm.size()`, so a finished stream reports exactly its length. A restart sets `playFrom` to 0 and resets the clock. I need to read `playing` under the audio lock together with `consumed`. The pinned test clock is probably checked earlier in the function, but I still need to confirm that this new branch doesn't get in its way.

Tests should cover the timing itself. On a silent output, play a stream, wait a known wall-clock interval, and check that the position matches it within a small tolerance. That is the check that catches the slow pacing. Also check that the position is 0 before play, that it equals the length once the stream has run out, and that a restart begins again from zero. The stream test file can decode a tone made with lame and fall back to a committed silent MP3 when lame isn't available.